The loopback HTTP test server handles refused requests (CONNECT tunnels and request lines with no method) through a separate early exit. It writes its own 502 reply and ends the whole read handler, while every other reply goes through the shared response path. Refusals should behave like any other canned raw answer: logged like every request, written only while the socket is still connected, and followed by a close once the bytes are out. The handler should read as one path.

Today `onReadyRead` records each parsed request in `m_requests`, then checks for an empty method or "CONNECT". If it matches, it writes a hard-coded 502 with `Connection: close`, calls `disconnectFromHost()`, and returns from the whole function with `return socket->disconnectFromHost()`, which is an odd form. That write skips the `ConnectedState` check the `send` lambda does, and the `return` leaves the loop instead of letting it finish the normal way. Everything else picks a `LoopbackResponse` from `m_responses` or falls back to `LoopbackResponse::page`, and raw responses already close the socket after writing.

So I'd rather not keep a second way to answer. I'll make the refusal a `LoopbackResponse::raw(...)` with the same 502 bytes and pick it in the same expression that chooses the configured or default response. It then gets the same state check, and `send` disconnects afterwards. I need to confirm that `raw()` keeps the bytes verbatim, sets the flag that `raw` reads, and has no delay and no kind of `NeverAnswer` or `Drop`, so the refusal still goes out at once. Refused requests stay logged, since the `m_requests` insert comes first. Because the loop no longer returns, any later bytes in the buffer may still be parsed. After the disconnect the socket should no longer be in `ConnectedState`, so those `send` calls probably write nothing; that is worth checking.

While in `send`, I'll fold the write and the close into one condition, so a raw answer only disconnects when `write` doesn't report failure. A test should pin down that a CONNECT through the proxy gets exactly the 502 and then a closed connection, that a blank request line does the same, and that both still show up in the recorded requests for their host.